The handle tests check memory images and buffer sizes, but nothing checks the background reading path. Nobody tests that a file opened with a small preset ring and OPEN_NO_FILL gets filled by the reading thread and still returns every frame intact over several passes. Nobody tests that the thread is gone after DecoderClose, that a memory image never gets a read task, that PresetReadSpeed takes effect only with OPEN_PRESET_SPEED, or that OPEN_NO_THREAD opens fill the ring before returning. These tests should exist so that regressions in read-ahead show up.</reasoning_effort>

The handle tests cover the memory-image path: the packet is used in place, `read_buffer` stays null, and the image is never freed. They also cover `BundleBufferSize`. Nothing opens a real file and lets the background reader do its work. That path matters most for correctness, because the reading thread writes into the ring while the caller reads packets out of it. A wraparound or bookkeeping mistake there would corrupt frames without any error being reported.

For the read-ahead test I want the thread, not the open, to do the filling. So I pass OPEN_NO_FILL together with OPEN_PRESET_BUFFER and set `PresetReadBufferSize(4 * kReadBlock)`. The ring is small next to 50 frames of 1500 bytes, so reading the file three times forces the ring to wrap and refill many times. I assert `read_task_registered` is 1 and that `read_buffer_size` took the preset. The thread's first tick comes about a fifth of a second after the open. A fixed sleep would be flaky, so I poll `reader.filled` through `AtomicGet` every 5 ms until it reaches `2 * kReadBlock`, with up to 4000 rounds. The cap is only there to stop a broken build from hanging. That is why `<chrono>` and `<thread>` get included. Then every frame's bytes must equal `spec.frames[k].packet`, `read_error` must stay 0, and after DecoderClose `ServiceThreadGet(SERVICE_READ)` must be null. That last check pins down that closing the last handle with a read task also shuts the service thread down.

The speed preset needs its own test. With `PresetReadSpeed(1u << 30)` and OPEN_PRESET_SPEED, `reader.read_rate` should equal that value. I pick such a high rate so that the simulated medium adds no noticeable time to the open's own reads. I combine it with OPEN_NO_THREAD to check that the flag really suppresses registration. Both `read_task_registered` and the service thread must be absent. I also check `reader.file_size` against `body_size + 8`, so the reader sees the whole file and not just the body. Then I set the preset again and open without the flag. `read_rate` must be 0, meaning full speed, which shows the preset is honoured only when asked for.

The same second open also covers the synchronous fill. Without OPEN_NO_FILL and without a thread, the open must fill the ring itself, so `reader.filled` should equal `reader.fill_target`, and be non-zero so the equality is not trivially 0 == 0. Here I read `filled` directly rather than through `AtomicGet`, because no thread exists.

In the memory-image test I add one line: `read_task_registered` must be 0. An in-place image has nothing to read, and registering a task for it would wake the service thread for no reason.

Edge cases I keep in mind: presets are probably process-wide, so each test sets the preset it depends on right before opening rather than assuming a clean state. The read-ahead loop goes through `frame_count` frames per pass with NextFrame, so the wrap from the last frame back to the first is exercised too. I put these tests in a fresh anonymous namespace after the existing one. Otherwise this file only needs the two includes.